When the uninstaller does not claim the whole installation folder, it removes only the launcher. If it runs from a copy elsewhere, the uninstaller file that setup put in the folder is left behind. There is also no way to leave a folder completely untouched, for example one whose path now leads somewhere else. The wanted behaviour has three levels. The uninstaller may clear the whole folder, remove only the product's own two files, or remove nothing at all. This keeps user files safe in shared or redirected folders and still cleans up what the product installed.

Today `clear_installation_folder` takes a `bool sweep`, and `remove_installation` passes it straight through. With `sweep` true, the whole folder is cleared except the running uninstaller, which is recognised through its final path. With `sweep` false, only the launcher is deleted, and only as a regular file; the uninstaller is left to its self-deletion. That last assumption holds only when the uninstaller runs from inside the folder. When it runs from elsewhere, which is the situation the "WithoutTheSweep" test arranges, the folder's `uninstall.exe` is never the running file and simply stays. The test's expected leftovers even list `product::kUninstallerExe` beside the user's `notes.txt` and `sub`.

A yes/no flag also cannot express a third answer the guard now needs: take nothing. The guard tests are moving to judge the folder by its name and its recorded final path. A folder whose path today leads somewhere other than what was installed should keep even the product's files, because deleting a `kestrune.exe` there could hit something that is not ours. So I am replacing the bool with a `FolderClaim` enum holding `nothing`, `product_files` and `everything`. I prefer an enum to a second bool because the three states are ordered, and two flags would allow a combination that means nothing. At every call site the enum also reads as intent, whereas a bare `true` needs a comment.

In the implementation, `nothing` returns early, before any final-path resolution, alongside the existing empty-folder check that keeps us off the current directory. `product_files` loops over the launcher and uninstaller names and deletes each one only as a regular file, skipping whichever one `is_own` identifies as the running program. Keeping `win::Accept::regular_file` matters: a link or folder that happens to carry one of those names must not be followed or removed. `everything` keeps the present sweep unchanged.

Edge cases I want covered:
- An uninstaller running from within the folder, in `product_files` mode, must still be spared. `is_own` covers that exactly as it did for the launcher.
- A missing folder and an empty path must still do nothing under `everything`.
- Under `nothing`, a folder that holds the launcher, the uninstaller and a user file must come out byte-for-byte unchanged, even though the own path points to a nested "elsewhere" location.

In this test file, every call passing `true` becomes `FolderClaim::everything`, including the `remove_installation` fixtures, and `false` becomes `FolderClaim::product_files`. I am renaming the "only the launcher goes" test to say that only the product files go. Its first case now expects only `notes.txt` and `sub` to remain. I am adding a test where the folder leads elsewhere, uses `FolderClaim::nothing`, and keeps all three entries. Beyond this file, the guard that computes the claim still needs a look, along with the uninstaller's entry point that feeds it into `remove_installation`. The ownership scenarios probably need cases for general-named folders filled later and for running from a copy.

What the tests should pin down:
- The exact set of entries left for each claim.
- That `sub\inner.txt` survives whenever the sweep does not run.
- That the running uninstaller is never deleted by the clearing itself.